Several rough edges show up when the simulator runs from a terminal or launcher. Qt and the browser engine print warnings users didn't ask for, unless they pass the verbose option or set QT_LOGGING_RULES. With no display, the run dies with toolkit output instead of one clear line. If QTWEBENGINE_CHROMIUM_FLAGS already names --remote-debugging-port, the engine silently serves that port instead of the requested one. If another program takes the requested port during startup, the run carries on without developer tools and exits 0. Launcher-set variables also leak into programs the simulator starts.

Right now main takes QProcessEnvironment::systemEnvironment() as the user's environment, checks the debugging port once with DebuggingPortProblem, builds the QApplication, and ends with EndProcessWithin(1500 ms, 0) from aboutToQuit. That zero is fixed. Nothing passed to the engine is filtered, and anything Qt or Chromium says goes straight to stderr. What the launcher put into the environment counts as the user's, so handlers such as the desktop links started with userEnvironment inherit it. I'll pass the system environment through a UsersOwnEnvironment step so only what the user had reaches those programs. Exactly which variables it drops still needs a careful look and a test.

The port check has a gap. DebuggingPortProblem probes 127.0.0.1 at the start, but the engine binds much later. Two runs started together can both pass the probe, and one then loses the port. The tools are the reason the run exists, so ending it is better than continuing half-useful. A DebuggingPortWatch made after the application exists reports the loss. EndWithoutDebuggingPort then prints a message in the same shape as the start-time refusal, sets exitCode to 1, closes the windows and exits the loop. For that code to survive, exitCode must be a variable captured by the aboutToQuit lambda and handed to EndProcessWithin. The normal close still gives 0 because exitCode starts at 0.

A second cause of a wrong port is QTWEBENGINE_CHROMIUM_FLAGS already naming --remote-debugging-port. The engine would serve that one instead. I'll check the variable before the port probe and refuse with the bad-arguments exit code. That makes it a usage error, not a runtime failure. The regex in DebuggingSwitchClash has to accept a bare switch, =value, a space-separated value, a quoted switch and the switch at the end of the string. It must not match a longer switch that only begins with the same text.

For the noise, the rule is simple: show toolkit messages when the user asked (verbose) or when they set QT_LOGGING_RULES themselves, since that variable is a clear request. When messages are hidden, the Chromium switches are rewritten through QuietEngineSwitches before the application is built. The engine probably reads that variable when it starts, so setting it after the application exists would be too late. The rewrite must keep whatever switches the user already had.

Qt's own messages go through RouteToolkitMessages, installed before PrepareProcessForApplication and QApplication. The no-display failure probably shows up while the application is being made, and Qt would end the process there on its own. Routing lets me replace that with one NoDisplayMessage line built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I remove the shader cache folder and _Exit(1), because unwinding from inside a half-built QApplication is not something to rely on. ApplicationMade marks the point after construction. Probably the routing treats messages from then on differently, since a no-display failure can no longer occur.

Tests should pin down several things. They need the clash regex cases, including the quoted form, and ShowsToolkitMessages over both inputs. QuietEngineSwitches must keep existing switches, and UsersOwnEnvironment must drop launcher-set variables while keeping HOME and the XDG folders. The port watch must end the run with code 1 and the message once the port is taken.